When a ship's point total is too large to fit, the pricing code returns 0. Nothing separates that 0 from a real price, so a loaded design looks priced at 0 points, and a before/after comparison of two rule systems cannot tell an overflow apart from an actual change. I want callers to be told when a ship's total overflowed, so the value can be reported as "total too large" and not as a price.

ComputeShipPoints runs Firepower and then Total, and both send each rounding step to a Terms sink. NoTerms ignores them. When the total leaves the range a price holds, the result comes back as 0, and the caller cannot see that this happened. I don't want to change the int32 return or the existing overloads that take a CostTermSink. Instead I'll add a checked variant that passes a watcher sink through the same Firepower and Total templates. That way the arithmetic stays shared, and the checked path can't drift from the normal one.

The watcher derives from NoTerms and looks only at FractionDropped roundings. The last such call wins, so it reflects the final step. It reports overflow in three cases: the amount before rounding is invalid; the dropped amount after minus before is invalid; or that dropped amount has a magnitude of a whole point or more, that is, Currency::kScale or beyond in either direction. Dropping a fraction should never move the value by a whole point, so this catches a saturated total. ResolveLoadedShip then records overflowed on the LoadedShip, and the rules-impact report can show the Overflow kind. Tests should cover two things: a hull and weapons large enough to overflow give points 0 with overflowed set, and an ordinary design gives the same points as ComputeShipPoints with overflowed false.